Images drawn through DrawImage, which includes every image-list draw, ignore the device context's mapping apart from moving the top-left corner. On a mirrored canvas, such as one set up for right-to-left layout, an image should land in the logical rectangle of its own size and appear read backwards, the same way BitBlt, StretchBlt and TransparentBlt already behave. Today it probably lands at the wrong edge or spills outside the surface, and it is never reversed. Masked images must keep honouring their transparency mask pixel for pixel, whatever the mapping.

Today TRasterDC::DrawImage converts only the logical point (x, y) to a surface point with ToSurface. It then treats the image as a block of surface pixels that runs right and down from there. It clips that block with Clip().ClipRect and copies row by row, checking the opaque mask at (row - at.y) * width + ix. The mapping never decides the far corner. Under a mirrored mapping the block therefore grows the wrong way from the point the logical origin maps to. It probably ends up mostly off the raster, and it is never flipped. The blit entry points do not have this problem. They map both corners of the source and destination rectangles, and the Blit template works out flipX and flipY from the signs of the mapped widths and heights.

I could add a mirror-aware path inside DrawImage, but that would copy the nearest-pixel stepping and flip logic that Blit already has. The better route is to let DrawImage use that loop. The obstacle is that Blit takes a TDeviceContext plus logical source coordinates, and it reads the source surface and origin from that context. DrawImage only has a bare TRaster. So I'll split the work in two. The core Blit takes a TRaster and two surface-space corners, s0 and s1. A thin BlitFrom does what Blit does now: it runs LPtoDP on the source context, adds its SurfaceOrigin, and hands over source.Surface(). BitBlt goes through StretchBlt. StretchBlt and TransparentBlt switch to BlitFrom and behave as before. The header declarations need to change to match.

The mask is the tricky part. Once the image can be mirrored or stretched, the destination column no longer tells me which image pixel is being drawn. So the pixel op needs to receive the source column and row that the loop chose. Every op now takes (dst, src, sx, sy). The copy and Rop3 lambdas ignore the extra pair. DrawImage's lambda indexes the mask at sy * width + sx. Those coordinates come from a loop that already skips any source pixel for which Contains is false. With s0 at {0, 0} and s1 at {width, height}, they stay inside the image.

Some edge cases. The size check on the mask stays and still returns false on a mismatch. An empty image, or a mapping that collapses a side to zero, falls into Blit's early return true. If the image being drawn is the target's own raster, Blit's existing copy keeps overlapping reads correct, which the old direct loop never did. If the mapping scales, the image now stretches by the nearest pixel instead of staying at its pixel size. That matches "the logical rectangle of its own size". I'll reword the DrawImage comment in the TDeviceContext interface to say exactly that. Clipping now depends on whatever the Blit loop applies, which I'll check against the old Clip().ClipRect behaviour.

The test should go through the public path that users actually hit. I'll build an image list of 4×1 images and add a one-row picture "RK.G" masked on fuchsia, so the third pixel is transparent. I'll draw image 0 at logical (0, 0) into a 10×1 bitmap whose handle has been mirrored with test::Mirror. Logical columns 0..3 then map to device columns 9..6, read backwards. The row should come out as "......G.KR". That pins three things: the placement at the right-hand edge, the reversed order, and the masked pixel staying untouched at its mirrored position. The existing image-list tests, like the AddMasked one, should keep passing unchanged. They guard the unmirrored path.

If the mask were still indexed by destination position, the untouched pixel would shift to the wrong column. If the placement still came from a single mapped corner, nothing would appear in columns 6..9. Either mistake fails this test.